The kana speed-dial editor's checks and small helpers are hard to test on their own. These are the validation of the system list, owner lists and the extension directory, the choice of which rows to scroll into view when a fault is reported, stepping an owner number up or down, and sorting the directory. I want them available as plain functions with pinned behaviour. That covers which fault is reported first, which message it carries, where it points, and how keys step and sort, including clamping and Shift-JIS text. Then the screens can rely on them and regressions show up in tests.

The existing tests cover the kana file store and the speed-dial file names. Nothing pins how an edited list is judged before it is saved. The fault checks and scroll choices probably sit inside the editing screens, mixed with UI state, and that still needs a look. I plan to pull them into a separate header, phone/Kana_Edit.h. Each check returns a small Fault value holding a message number and the owner and index it points at. The screen then only has to show the message and scroll.

Order is the subtle part, so the tests fix it. For the system list, the first faulty row wins, whatever kind of fault it has. A bad name at row 10 (message 9802) beats a bad dial at row 795 (9801). For owners, every one of the 20 entries is checked even for ID cards, and inside an entry the dial is checked before the name. So an entry with both a bad dial and an over-long name reports 9801 first, and 9802 once the dial is fixed. The directory is different. Every row is checked for its own faults, such as a malformed extension giving 9805, before any duplicate search. A duplicate then reports 9803 at the index of its first occurrence. Empty extensions never count as duplicates. I considered making everything strictly "first row wins", but a duplicate is a property of two rows, so reporting a local fault further down first matches what a user can fix directly.

For scrolling I want the top row computed from the faulty row and the current top, not handled inside the screen. The directory behaves like a ten-row window. A row above the top becomes the top, a visible row keeps the top, and a row below makes it the last visible row. The system list has its own rule: entry 795 must land on a page showing rows 791 to 800. I keep the two functions separate rather than force one formula on both.

Stepping an owner number keeps the width, so "0099" goes up to "0100" and "10" goes down to "09". It clamps at "9999" and "0", and it refuses anything that is not all digits, including the empty string. So it returns an optional, and callers can ignore keys like "*12". Sorting the directory puts empty extensions first and compares the rest as byte strings, not numbers, so "2000" comes before "201". The comparison has to treat bytes as unsigned so that a Shift-JIS lead byte such as 0x81 sorts after ASCII. It must also be stable, so that equal extensions keep their order.

The screens that now hold this logic have to call the new functions, and the build must compile the new source with the phone module. The tests should pin exactly the cases above: message numbers, fault owner and index, the top-row values, each step case including the refusals, and the full sorted order with a duplicate pair and a Shift-JIS key. They also need equality on DirRow so that whole vectors can be compared.